In the simulator windows, a screen reader gives the input panel's controls no useful name. An edit box, a slider or an up-down button is announced by its internal name or not at all. Each should be read with the field's label, with the unit for a box ("Hot temperature, degrees F") and the kind of control for the others ("Hot temperature slider"). Blind students cannot tell the fields apart without this.

Today FrameWidgets::AddField sets only the object name, taken from the row's control string. It sets no accessible name, and the sliders and up-downs get none either, so a screen reader has nothing to read. The field table already has what a listener needs: a FieldRow carries the label and the unit. I want one static function on FrameWidgets that builds the spoken text from a row and the kind of control. I'd pass the kind as a small enum instead of writing the string at each call site. That way the box, the slider in EngineWindow::RangeSliders and the up-down in the Stirling form all phrase the name the same way, through translate().

Edge cases: a row with an empty label should fall back to the control string, and a row with no unit should read the label alone. A slider whose field the parameter table can't find keeps its range and just gets no name. The test should walk every visible, reachable control of each window and fail on any whose name has no letter. It should also check that a box's name starts with its label.